The `instance.list` reply costs too much for callers like the UI, which only pass its value on as JSON text. Every summary row is built into a JSON tree and then dumped straight back to text. The list is large and is asked for often, so this double work adds up. The text these callers receive must match, byte for byte, what dumping the normal value gives. That holds for awkward values too: quotes, backslashes, escapes, non-UTF-8 bytes and non-ASCII names.

Today `ToJSON` builds one `OrderedJson` object per instance summary. It reserves room for all 21 keys and assigns each field with `j[key]`. A text caller then runs `util::Dump` over the whole array. I want the list operation to be able to write its text directly, through an optional text-run hook on the operation that the registry's text entry point uses. The rows' member order should live in one place, so that the tree and the text cannot drift apart. String escaping must go through the same routine `Dump` uses, including the replacement of bytes that are not UTF-8. If I hand-roll the escaping, the output will quietly diverge.

The test in this file pins the contract against the ordinary value path. An empty server set must give exactly `[]`. Then I populate three servers. One has a `javaPath`, `extraJvm` entries containing an escaped quote and a backslash, `adopted` set, and a `createdAt` with fractional seconds. Its `server.properties` has a motd carrying `\u` escapes, real CJK, a stray 0xff byte, tabs and quotes. A second server has a different core, and a third has a non-ASCII name. I assert that the text equals `util::Dump` of the value for the same call, that there are three rows, and that escaped quotes actually appear, so the test cannot pass on data that needs no escaping.